The depth control command (32972) only works if whoever builds the main frame first hands it a factory for the depth panel. The surface program and the frame tests each repeat the same lambda that builds the depth control dialog, and a frame built without it silently ignores the command. The frame should wire up the depth command itself during its normal command setup, so every frame opens the same depth panel without extra setup by callers.

Today CMainFrame::SetDepthPanelMaker stores a std::function in DepthPanelHost::make, registers the ID_DEPTH_CONTROL handler and sets m_bDepthPanelBuilt. OnDepthControl bails out when m_depth or its maker is missing; otherwise it creates the DepthEngine on first use and calls the maker. The header comment says the panel "sits above the frame's layer", which is why a maker is injected. In practice both main() and the test fixture pass the identical lambda returning new CDepthcontrol, so the indirection only adds a way to forget setup. I'll have the frame's depth code include depth/ui/depthcontrol.h and construct CDepthcontrol directly. The registration moves into a private CreateDepthCommands, called from CreateLink next to the other Create*Commands, so the handler exists for any frame that builds its link.

The maker member, the typedef and SetDepthPanelMaker go away, along with the include and lambda in main and the fixture's call. SetDepthTimerSource has to keep working. It must still be called before the first opening, because the engine and the panel both take *m_depth->timers. OnDepthControl now checks only m_depth, and CreateDepthCommands allocates m_depth if needed. The raise-existing-panel path stays as is. Tests should pin that the command opens a panel with no maker given, and that a second invocation raises the same panel instead of making another. They should also check that the injected timer source still reaches the panel.